Several texture generators (galaxy, planet rings, sphere bodies, flares, asteroids, supernova) each repeat the same upload steps. Each one then forces the unpack alignment back to 4 instead of restoring whatever it was before. Uploading these square byte textures should be consistent in one place and leave GL pixel-store state as it was found.

In CGalaxy::Update, once m_job needs an upload, the code binds m_texture and sets trilinear minification and linear magnification. It sets GL_UNPACK_ALIGNMENT to 1, calls BuildMipmaps with GL_RGB at m_textureSize, then sets the alignment to 4. The same sequence appears in about half a dozen places, differing only in pixel format, size, and whether a mip chain or a single glTexImage2D level is built. The hard-coded 4 is the weak spot: if anything had set a different unpack alignment, these uploads would overwrite it.

I'm adding one shared helper next to BuildMipmaps. It reads the current alignment with glGetIntegerv, switches to 1, builds either the mip chain or a single level, and then restores the saved value. A boolean chooses between GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. The galaxy passes true, so its filtering and format stay the same. A test should confirm the filters and level data are unchanged and that a non-default unpack alignment survives an upload.